The editor has no way to tell other parts of the window where the caret is or when it moves. A status bar showing the caret's position, and find marks that track the selection, need that. They should update as the user moves or types, but not once for every single edit.

Today RichTextBox turns off Scintilla's modification events entirely (SCI_SETMODEVENTMASK 0) so that Qt's accessibility layer does not rescan from the start of the document on every keystroke. Because of that there is no cheap hook for caret movement, and selectionBytes only answers when someone asks. I want a caretMoved signal and a caretByte() accessor that reads SCI_GETCURRENTPOS. Like utf8(), the accessor works in byte offsets.

I'll drive the signal from SCN_UPDATEUI, which the engine raises while it paints. That gives at most one signal per repaint, and a hidden view gives none. I filter on SC_UPDATE_SELECTION only. SC_UPDATE_CONTENT also fires for indicators and styling, so a listener that sets a find mark in response would trigger itself again without end. An edit that leaves the caret where it was therefore reaches listeners only through the document's contentsChanged, and the header should say so. FindMarks needs friend access. A test should pin that moving the caret emits the signal, that setting an indicator does not, and that caretByte counts multibyte text in bytes.